The two-meter pair entry point in VuLevel duplicates what callers already do by carrying the ballistics in their own loop. The chain feeds its drive and output meters that way, so keeping a second path means extra code and a second test that must agree. Remove the redundant path and keep behaviour identical for the carried-ballistics route.

Today SetLevelsPair copies both level arrays in chunks of 64 into stack buffers. It runs ClampLevels on each chunk and steps the SeriesPair from Ballistics over every sample, writing each needle value back in place. After the last chunk it Publishes the final needle value of each meter, and then it calls Finish. The header already documents the piecewise route: ClampLevels, step Ballistics, Finish, Publish. The chain, as the test comment says, carries its meters' ballistics in another block's loop, so the pair function is probably unused outside the test. I'll drop the definition and its declaration, and fold the "two meters at once" wording into the comment over the parts API so the explanation isn't lost.

Ballistics, ClampLevels and Publish stay as they are. The test drops the pair meters and their assertions and is renamed. It still must pin down that the clamp, step, Finish and Publish sequence matches per-sample SetLevel exactly in 100-sample blocks, including the NaN at index 100 and the infinity at index 2000. I'll grep for any remaining callers of SetLevelsPair before removing it.